The AVI reader keeps up to a quarter of a gigabyte of recently decoded frames for every stream. Streams made only of key frames can decode any frame on their own, so that cache only wastes memory. Keep the cache only for streams that need it, and make sure stepping back through an interval stays fast.

Today `avi_reader::state` builds its `decoded_frame_window` with `window_bytes`, which is 256 MiB, no matter what the stream is. The window's own comment says the newest two frames are always kept, whatever the budget. For a stream of key frames only, such as Motion JPEG, any frame decodes at once. Holding some 80 frames of 1080p there buys nothing and costs a lot of memory. The window is built before the stream is opened, so the reader does not yet know what kind of stream it has. I therefore start it with a budget of 0, which keeps just the last two frames. Once the codec is known, I raise the budget to `window_bytes` for streams that are not key-frame-only. That needs a `set_budget` setter on the window, and the call goes where the decoder is opened, probably after checking the codec's intra-only property.

Edge cases: the budget has to be set on every open or reopen. A window that is never raised must still behave correctly with only the newest two frames kept. The benchmark should pin this down. It shows frame 249, then steps back one frame at a time to 189, which is 60 steps, and reports the mean and worst times. For streams with inter frames the window should serve those steps from the frames it kept on the way to 249. For key-frame-only streams each step is a cheap single decode.